Pressing a preset button, or recalling a preset from a joystick button or hotkey, freezes the main window while the three frames of the burst go out. The pauses between the copies block the window thread, so no jog frame, clock tick or received reply is handled in that time, and the jog scan loses ticks. The window should stay responsive during a preset burst. All three identical frames should still reach the line, properly spaced, addressed to the searchlight that was selected at the moment of the press.

Today burst takes a HeadCommands member such as SendPresetSet or SendPresetRecall and calls it kBurst times in a row. Before every call after the first it sleeps for kPause on the window thread. The comment there admits the consequence: nothing else runs between the frames. That keeps the frames contiguous on the line, but it stalls the whole UI. Each call also rebuilds the frame, and probably reads the address from the selector each time. So a selector change during the burst is not handled until the burst ends.

I'll build the frame once, from the selector's value at the press and the preset number. For that I'll use the protocol builders presetSetFrame and presetRecallFrame, which return an optional frame. Then I'll hand the frame to the send path's sendRepeated with kBurst, kPause and the presetButton cause. The send path paces the copies and keeps other traffic off the line in between, so the frames stay together without blocking. I could run a QTimer chain inside the controller instead, but then the send path would not know to hold other frames back. Pacing belongs where the line is owned.

The selector becomes a ByteBox so I can read a byte address from value(). currentText() is still used as the store key. If the builder returns no frame, nothing is sent. kPause is now a minimum rather than an exact interval, and the header comment should say so. A press during a running burst follows it, which the recall comment should mention. Tests that close the link straight after a preset press must now wait until the send path stops repeating, or they lose copies. They should still see three preset-set entries with the preset-button cause.